The moving average can only be run a whole block at a time, so the dynamic low shelf wraps its two per-sample energies in a throwaway one-sample buffer view on every sample. To clear the average on reset, it also has to call prepare again, behind its own "was it prepared" flag. Per-sample owners need a direct one-sample step and an audio-thread way to clear the history.

Right now MovingAverage::process loops per channel, guards each input (NaN enters as 0, magnitudes are clamped to 1.0e15), updates the running sum and ring index, and then scales the block by gain. DynamicLowShelf::processSample builds a two-pointer AudioBuffer<double> over a local array for every sample just to get one step per channel. Its reset re-runs energy.prepare(sampleRate), which is why it carries energyPrepared. That is heavy and indirect for a per-sample owner. I will move the core step into an inline private push(channel, x) in the header. Both process and a new processSample then share the same arithmetic. guardInput moves from the source file's anonymous namespace into the class as a static member so push can use it. processSample passes the input through unchanged if the history was never allocated. Otherwise it returns the sum times 1/length, which should agree with process's gain, though I need to check how gain is set.

A public reset() calls clearHistory(). This lets DynamicLowShelf drop energyPrepared and its prepare call. I still need to check that clearHistory copes with released or unprepared storage, since reset may now run before prepare. Tests should show that per-sample output equals block output on the same stereo input, that reset empties the window without changing its length, and that NaN input is treated as zero.